The parser caps nesting at 256 and counts every link of a flat operator or join chain against that same cap. Ordinary queries with a few hundred `+1` terms or repeated `FILTER … OPTIONAL {}` groups are therefore rejected. Long flat chains should parse, while truly unbounded input is still refused.

Today one counter, `depth_`, is checked against `kMaxNesting` (256). `Nest` raises it both for real recursion (groups, brackets, triple terms, paths) and, through `add()`, for each link of a left-nested operator or join chain. A chain of 150 additions fits, but 500 do not, even though the parser's own stack barely grows. Simply raising `kMaxNesting` would also allow deeper real recursion, and that is the risk the cap exists to stop.

So I'll keep two bounds. `kMaxNesting` stays 256 for parser recursion. A new `kMaxHeight` of 1024 bounds the tree's height, counting nesting plus chain links, because consumers and the destructor walk that height on their own stacks. The header comment needs to say this. Tests should pin down that chains of 500 and a 5000-item collection parse, and that 100000-long inputs still come back as a clean syntax error.